The join-model compiler tool carries its own private routines for reading an input file whole and for writing an output by way of a temporary file that is then renamed into place. Other tools probably need the same two things. Keeping a separate copy here means fixes and behaviour can drift between tools. The tool should use the project's shared helpers for reading inputs and writing outputs. It must keep the guarantee that a failed run never leaves a half-written model or rank file that the build would take as finished.

Today the tool defines two helpers in its anonymous namespace. ReadFile opens the path in binary mode, throws "cannot read <path>" if the open fails, and slurps the buffer. WriteFile writes the text to path plus ".part", closes it, and renames it over the target. It throws "cannot write <path>" if the stream is bad or the rename fails. main reads the two array files, writes the model to argv[4], and writes the ranks to argv[5] when argc is 6. These helpers are generic file plumbing with nothing join-specific about them. They belong in the shared tools code, so I'll call ReadWholeFile and ReplaceFileAtomically from tools/InputFiles.h and tools/OutputFiles.h instead.

I will keep main's structure. The same arguments feed the same calls, and errors still reach the existing catch that prints "compile-join-model:" and returns 1. The comment about not leaving a half file moves to the call site, because the reason for replacing the file in one step belongs to this tool's build role. Once the local copies go, <cstdio>, <fstream> and <sstream> are no longer needed here. I need to check that the shared helpers open files in binary mode, throw std::exception subclasses so the catch still works, and actually replace atomically. Their exact error text may differ from what this tool printed before. I should also check whether leftover temporary files are cleaned up on failure, since the old code left the ".part" file behind.

A test should run the tool with a bad output directory or an unreadable input. It should check for a nonzero exit, the "compile-join-model:" prefix, and no target file written. A good run should produce the model and, with a fifth argument, the rank file.